The shared test helpers are scattered. The in-process HTTP test server sits under the crawler's backend tree, the SQL row helpers (CountRows, ExecSQL, QueryText) sit under a storage fixtures folder in their own storage-specific testing namespace, and a general test-support header lives loose at the top of tests. Tests that need all three pull from three unrelated places and two namespaces. I want all shared test helpers gathered in one test-support location under a single brightwren testing namespace, with every test that uses them updated and behaving exactly as before.

This engine test file drives whole crawls against a local HttpTestServer and then checks the database with CountRows. It includes the server header from backend/crawler/testing and the SQL helpers from tests/fixtures/storage/sql.h. It also has a using-declaration for storage::testing::CountRows next to one for testing::HttpTestServer. Because the file is inside brightwren::orchestrator, the bare testing there resolves to brightwren::testing, so the server already lives in that namespace while CountRows lives in a storage sub-namespace. One file, two testing namespaces. That split is the problem I'm fixing.

The real cause is where the helpers live. Test-only code sits in the production backend tree and in a storage-specific fixtures folder. Nobody can tell where "the" test helpers are, and each test spells a different qualifier depending on which helper it wants. I'm moving everything into tests/support: http_test_server.h, sql.h and test_support.h. The SQL helpers go into brightwren::testing alongside the server. I could instead leave the headers where they are and only add forwarding headers or namespace aliases. That would keep both spellings alive and solve nothing, so I'm doing a real move and updating every include.

In this file that means three things. Both old includes become the two tests/support headers. The using-declaration becomes testing::CountRows. I'm also writing testing::CountRows at each call site, so every query in these long assertion blocks shows which namespace it comes from. The using-declaration stays. It does no harm, and some sibling files still have bare calls mixed in. The assertions themselves keep the same SQL, the same expected counts and the same messages. Nothing about crawl behaviour or the expected values changes, only where the helper is found.

The one subtle edge case is name lookup. Inside any brightwren namespace, an unqualified testing now clearly means brightwren::testing. That hides gtest's ::testing. This file already writes ::testing::internal::GetCapturedStderr with the leading colons, so it keeps working. I need to check every other test under brightwren namespaces that touches gtest's namespace, for example ::testing::Test as a fixture base. Any of those without the leading :: would now bind to our namespace and fail to compile. The re-audit, batch-writer and asset-verifier tests take the same treatment: new include paths, using-declarations pointing at brightwren::testing (written in full as brightwren::testing in the storage test), and qualified calls where they help. The batch-writer file still has one bare CountRows call inside a sum. That works through its using-declaration, so I'll leave it alone.

Beyond these tests, the helper headers and their sources have to move, and their namespace declarations have to change. Whatever build files list them as libraries, and the dependencies of each test target, probably need updating to the new paths too. I should search for every remaining reference to backend/crawler/testing, tests/fixtures/storage and storage::testing, so no stale include or qualifier is left behind. That includes tests I haven't opened yet.

No new test is needed for a pure relocation. The existing suites are the check. Every engine, re-audit, batch-writer and asset-verifier test should compile against the new headers and pass with unchanged expectations. For example, the spider crawl should still store 10 pages with status 200 and keep MaxInFlight at or below 3, and the paused crawl should resume to 399 pages. Any mismatch would mean the move changed behaviour, which it must not.